The MCP server's market actor gets no quotes from any venue. Exchange feeds are not wired into this entry point: it logs a warning that feeds are not part of the build and only keeps the feed channels open. Every venue therefore stays connecting. The server should start the real exchange feeds the way a full build does, so tools backed by the market actor see live prices. The startup wiring also has to match what the market setup now expects.

Today async_main builds the MarketSetup from the settings directory and a local feed_launcher. That launcher logs "exchange feeds are not part of this build; no venue will quote" and spawns park_feed_channels. park_feed_channels loops on channels.symbols.changed(), marks each change seen, and returns when the channel closes. No feed ever runs, so the market actor probably leaves every venue connecting for the whole life of the process. The stub's own comment says it exists only while the exchange feeds are not part of the build. Now that the feeds library exists, the stub has no reason to stay.

My plan is to delete both helpers and pass core::feeds::launcher() from the feeds launcher header. MarketSetup also takes a third argument now, core::market::spawner_for(runtime). The old lambda captured the runtime only to spawn tasks, and the launcher in feeds does not take a runtime, so I expect the runtime now reaches the actor through the spawner. I still need to check in the market sources what launcher() returns and how the spawner is used. I should also confirm the build links the feeds library into this target, since the include alone does not settle that.

Every other place that builds a MarketSetup has to pass the spawner too. The McpWithMarketActor test keeps its own parked-feeds lambda and gains spawner_for(runtime), which keeps that test off the network. A test for this entry point is hard without live venues. What matters most is that the parked-feeds test still drives the watchlist file through the real actor with the new setup shape.